The registration-mark search and the paper-level estimate each build their own brightness histogram and scan it for a percentile, so the same loop lives in two places and could drift apart. Counting brightness over a window is also a hot path on every sheet. The goal is one shared, faster way to count and read brightness levels, with the results unchanged.

Right now FindRegistrationBlob clips its window to the page, fills a local 256-bin array by calling page.At for every pixel, and passes the pixel count to a file-local Percentile helper to get the paper level (0.9) and ink level (0.005). PaperLevel does almost the same, sampling every sixth row and third column with a 0.8 threshold. I want both to use one counting routine on GreyPage that takes an area and row and column steps, plus a free function that reads the level at a share. The free function can total the bins itself, so callers no longer pass a count. When counting I round-robin four tallies and sum them at the end. On paper, most pixels land in a few bins, so a single array would stall on back-to-back increments of the same bin.

The routine clips to the page's rows and to columns 0 through the width. The window here is already clipped and has been checked for non-positive width or height, so nothing changes at the edges. With no pixels the share lookup returns 255, the same fallback as before. The comparison `seen > static_cast<int>(total * share)` matches Percentile exactly, and for PaperLevel it matches its old double comparison too. A test should check that paper and ink levels for a known window, and PaperLevel on a sample sheet, come out the same as before, including for windows that touch the page edge.